When a document is converted, floating shapes other than pictures and text boxes (charts, lines, canvases, WordArt, SmartArt, plain shapes) are deleted before the walk without a word. A text box nested inside another text box also loses its text. The conversion then reports success with no pictures lost, though the output is missing content. Drawings should be made inline wherever the options allow, and the text of nested text boxes should be kept. Whatever still has to be deleted should be named by kind and reason in the report and counted among the pictures that could not be converted.

Today ConvertFloatingShapes makes one walk over a snapshot of the document's shapes. A picture type is made inline when images are saved and ConvertFloatingPictures is on. A group has its text boxes made frames through ConvertGroupTextBoxes, and a bare text box is made a frame. Every other type is left alone, and at stage 4 DeleteAllShapes removes it. Nothing says that a chart or a line went, and the driver resets ImagesErrorsCount to 0, so the loss never reaches the statistics or the one-line summary. A text box inside a text box is only reachable once the outer one has become a frame, and a single pass never gets back to it.

I want to pull the per-shape work into one PrepareShape. It makes text boxes frames. It gives groups their text boxes as frames, and it deletes a group that ends up empty, but only when images are saved, because with DontSaveImages no shape is ever deleted. Everything else, pictures and drawings alike, gets ConvertToInlineShape, counted apart as ConvertedPictures or ConvertedDrawings. The text boxes inside drawings that have just become inline need their content placed after the paragraph, which the PlaceInlineTextBoxes pass from the text boxes header does. For nesting, I repeat the walk while any text box was converted or placed, and stop when a round moves none. kMaxShapeRounds at 8 caps it so hostile nesting cannot loop for long.

Repeated rounds change how errors are reported. A shape that fails keeps failing in every round, so I collect the errors of the current round and report only the last round's list. I also stop counting failures as exceptions happen. After the loop, CollectLeftShapes looks at what is still floating and derives FailedPictures and FailedTextBoxes from it. A text box still floating counts as failed only when conversion was allowed. Text boxes in a group that stays count as failed too, since they are deleted with it. FailedPictures is forced to 0 under DontSaveImages, because nothing is deleted then. The reasons are message keys: sShapesNotFramed, sTextBoxesOff, sShapesNotInline and sFloatingPicturesOff. That way a shape left because an option was off reads differently from one whose conversion failed.

For the report, ShapeKind maps a type to a singular and plural message. OLE objects and linked pictures share the picture kind, and unknown types fall back to "shape". Kinds are merged by that pair rather than by raw type, so an embedded and a linked OLE object add up together. ReportLeftShapes writes one level 4 item per reason, in the order first met. The count of removed shapes goes out through a new Removed field on ShapeCounters, set only when shapes are actually deleted.

Outside this file, the header comment and ShapeCounters gain ConvertedDrawings, PlacedTextBoxes and Removed. The driver keeps the Removed value and seeds ImagesErrorsCount with it instead of 0. describe_losses has to recognise the "Floating drawings removed: " prefix and list it among the picture-loss reasons, not under the other problems. The new message keys need their texts wherever the engine messages live, which still needs a look.

The test I want is a document with a single absolutely positioned v:line. Its conversion should succeed, and the summary line should read "1 picture could not be converted: floating drawings removed: 1 line (they could not be made inline)". That pins down the kind naming, the reason, the count folded into ImagesErrorsCount, and the summary parsing. Nested text boxes keeping their text would be worth a further case.